When this tool runs against a board whose auto-negotiation is slow, the fixed wait after Initialize ends before negotiation does. The recorded context then shows the link still settling. The tool should wait long enough for the selected board's negotiation to finish, and report how long it actually waited.

Today, after a successful Initialize, main runs the host for the fixed kSettleAfterInitialize. It writes that same constant, in milliseconds, as ms_run_after_initialize, and only then snapshots the adapter context. That wait assumed the board's negotiation always took a fixed short time. Negotiation time is now a property of the board profile, reachable here as request.port.board.profile.negotiation_time. A slow-link profile can therefore still be negotiating when the context is captured, so the snapshot reports a half-settled link.

The simplest fix is to add the profile's negotiation_time to the existing settle wait. That keeps the kind board's timing as close as possible to today's, assuming its negotiation time stays small. The JSON field must report the actual sum, not the constant, or the output would misstate the run. Polling until the link comes up would be an alternative. I stay with a fixed sum so the wait is set in advance for every board, including boards whose link never comes up. A test should check that a slow-link board shows the link settled in the context, and that ms_run_after_initialize matches the longer wait.